The packet loss detector has two places where counting begins afresh: the very first packet, and the first packet after a timestamp jump large enough to count as a restarted stream. Each resets its state separately, and they already differ: the first-packet path leaves the turn-started flag alone. Both should begin counting from an identical clean state, so a restart behaves exactly like a fresh start.

In addPacket, when started_ is false, the code sets started_, records lastTimestamp_ and lastAzimuth_, sets turnPackets_ to 1 and remembers the packet. When the timestamp difference exceeds kResyncMicros, it does almost the same but also clears turnStarted_. The two copies have already drifted. If started_ can ever be false while turnStarted_ is still true, for example after some reset path that clears only started_ (that still needs a look), the first packet would inherit a stale turn and countRevolution would probably count a revolution that never began with this stream. Any future field added to one branch is likely to be forgotten in the other.

I'll pull the shared work into one private helper, declared next to remember with a short comment saying no gap is measured against earlier packets. Both branches then call it and return. Setting started_ to true on the resync path is harmless because it is already true there. I prefer this to copying the missing turnStarted_ line into the first branch, because a single helper keeps the two paths from drifting again. A test should feed a first packet and a resynced packet and check that each starts with turnStarted_ cleared and turnPackets_ at 1. It should also check that neither reports loss against what came before.